In the Latin contour tests, two places build a glyph candidate from a word component by hand: copy the four bounds, allocate a blank bitmap, then paint the component's runs. In `Analysed` the result of `AllocBlankBitmap` is ignored, so a failed allocation goes straight on to painting and analysis with no bitmap. The trace test checks the allocation, but it repeats the same steps. I want one shared way to build a candidate from a component. Every caller should report a missing bitmap clearly instead of going on without one.

Today `Analysed` decodes a packed image into a `ComponentSet`. It takes the single `WordComponent`, copies left, top, right and bottom into a new `GlyphCandidate`, calls `AllocBlankBitmap(c, nullptr)` and ignores its result, then calls `PaintComponentRuns`. `TracesAreEightConnectedAndBounded` does the same steps for each component in its loop, but wraps the allocation in `ASSERT_TRUE`. So the two copies differ only in whether they check the allocation. In `Analysed` a failure goes unnoticed, and painting and later analysis would work on a candidate with no bitmap.

I'll put the steps in one helper in the file's anonymous area, beside `Compose`. It returns the painted candidate, or null when the bitmap cannot be allocated, and frees the candidate with `FreeGlyphCandidate` first so nothing leaks. I considered having the helper assert by itself. But gtest's `ASSERT_*` only works in void functions, and `Analysed` already returns null to mean "not one main component". Returning null leaves each caller to decide how loud to be.

The two callers handle null differently. In `Analysed` I'll use `EXPECT_NE` with a short message ("no bitmap for the component") and then return null. That way the test is marked failed, and callers that already handle null keep working. In the trace loop `ASSERT_NE(c, nullptr)` fits, since the test body can stop at once and the later width and height math needs a real candidate. The code after creation in both places, band top and bottom in `Analysed` and the trace buffers in the loop, doesn't change.

There's no new behaviour to test beyond the existing tests still passing. The useful check is that a failed allocation now fails the test instead of being ignored. Forcing that failure is probably not easy from the test side, so I'll rely on review of the null paths.